Loading the home screen (frmWelcome) takes noticeable time, because it starts the embedded browser, creates the background music player and opens the course index all at once. This happens even when the home screen only comes along with another screen, for example the program shown after a save. The screen the user is waiting for is drawn late as a result. The home screen's slow parts should start only after the screens shown with it are on the screen. If a page is asked for, or offline mode is set, before that, it must still work at once.

Today `createControls` builds the browser with `services_.browsers.create(window)`. If no browser comes back, it uses a label explaining that the browser component is missing. It names that widget "webshow", gives it the `kWebshow` geometry and hides it, hooks up `webshow_BeforeNavigate`, and clears `webshow_` when the window is destroyed. `Form_Load` then creates the background player through `services_.media.background()` and calls `ShowPage(indexPage())` before `adaptScreen`. All of this runs synchronously inside whatever loaded the form. When a save loads the program screen together with the home screen, the user waits on browser startup, player creation and the index page before anything new is drawn.

My plan is to split the load in two. `createControls` keeps only a plain placeholder `QWidget`, named "webshow", laid out with the other controls at `kWebshow` and hidden, so `adaptScreen` treats it like any other control. The expensive part moves into a new `completeLoad`: it creates the browser or the fallback label, the background player, and the index page. `Form_Load` schedules that with `QTimer::singleShot(0, window(), …)`, followed by `afterPendingPaints`, so it runs only after the pending paints of the screens shown in the same turn. Using a bare zero timer would not be enough, because it can fire before the other screens have actually painted. The login screen has the same shape for filling its user list, so the same helper fits there.

The swap has to keep what happened to the placeholder in the meantime. The real area takes `place->geometry()` rather than recomputing from `kWebshow`, because `adaptScreen` may have moved or resized the placeholder. It takes the placeholder's hidden state. It is stacked under the placeholder before the placeholder is deleted, so its z-order stays the same. I hold the placeholder in a `QPointer`, so that if the window goes away the pointer nulls itself and `completeLoad` returns early.

Callers may need the browser before the paint arrives. So `ShowPage` and `SetOffline` call `completeLoad` right after `load()`. `completeLoad` clears `webshowPlace_` before doing any work. That matters because it calls `ShowPage(indexPage())` itself, and the inner `completeLoad` must return early instead of recursing. When a caller asks first, the index page opens, then the requested target replaces it, which is the same order as before. When the deferred callback fires later, it finds no placeholder and does nothing.

An unloaded window can linger briefly, and a newer load may already own the screen. The callback therefore checks `window() == loaded` before completing. Without that check, an old timer could build a browser into a window that is going away, or complete a newer load's placeholder while reading stale state. The existing `destroyed` connection, which only clears `webshow_` if it still points to that window's browser, moves along unchanged.

A test should pin down several things. Right after `Form_Load`, no browser or background player exists yet. After the pending paints, exactly one of each exists and the index page is showing. Calling `ShowPage` or `SetOffline` before then completes the load at once, and the later callback adds nothing. An unloaded-then-reloaded window does not complete twice. The "webshow" area ends up at the adapted geometry with the placeholder's visibility. The flow benchmark's save timing and its browser watching probably need adjusting, since the browser no longer exists at the moment the save returns.